Reading back what a flip shows currently goes through the window. It redraws the back buffer into the window's output, reads the scaled picture, presents an extra time, and samples it back down to 640 x 480. At any window size other than 640 x 480 the result is an approximation of the frame, and the read itself presents a frame. We want the readback to return exactly the 640 x 480 picture the renderer makes from the back buffer, whatever the window size, with no extra present. It should also work on a headless setup such as SDL's dummy video driver, so tests can compare frames pixel for pixel.

Right now `read_presented` clears the renderer, copies `texture_` onto the window's back buffer, and reads the scaled viewport area computed from `SDL_RenderGetViewport` and `SDL_RenderGetScale`. It then calls `SDL_RenderPresent` and maps the result back to `kWidth` x `kHeight` with nearest-neighbour sampling. This causes three problems. First, the result depends on how the window is scaled, so the renderer's filtering and the resampling can both change pixels. Second, the readback presents a frame of its own. Third, it needs a real window framebuffer to read from, which ties the display tests to the offscreen driver.

The renderer already converts the back buffer into screen pixels, and that conversion is what I want to capture, without the scaling. So I will create a temporary `kWidth` x `kHeight` ARGB8888 texture with `SDL_TEXTUREACCESS_TARGET`, make it the render target, copy `texture_` into it, and read it with `SDL_RenderReadPixels` at a pitch of `kWidth * 4`. This gives exact logical-size pixels with no resampling loop and no present. Keeping the old path with a smarter downsample would still pick up the window's filtering, so I am not doing that. I also refuse the read while `locked_` is set. It probably means the back buffer is locked for drawing, and copying from it then would not be valid.

Several edge cases need care. Some renderers cannot draw into textures, so texture creation or `SDL_SetRenderTarget` can fail, and then I return false. Whether the calls succeed or fail, I must always reset the render target to the window (`nullptr`) and destroy the temporary texture, so a failed read leaves no state behind. `pixels` is sized and zeroed before reading, and alpha is masked off to keep the 0x00RRGGBB contract. The comment on `read_presented_frame` in the header must be updated: it should describe the picture as the back buffer converted before window scaling, and list "cannot draw into textures" as a reason for false.

With the window out of the path, the SDL display test can move from the offscreen driver to the dummy driver while keeping the software renderer, and its leading comment should say so. A test should flip a known pattern and check that the readback matches it exactly, ideally with the window at a size other than 640 x 480. It should also confirm that a failed read returns false without leaving the renderer pointed at a texture.